Chroma planes stored at 4:4:4, with one sample per pixel (`pixelsPerSample == 1`), do not go through the row loop correctly. The class reads such a row as if it held half-rate samples, and it writes back only half of the row. Only half-rate layouts and 4:1:1 come out right today.

4:4:4 planes should get the same treatment a YC frame gets. The filter should work on the samples at the even pixels. The result should come back at the full rate, with the odd pixels filled by the path's usual interpolator, and it should match a YC frame with each sample placed on its own pixel.

Right now the class knows two layouts. The first is the default half-rate one, where a row's samples are the filter's n_ samples directly. The second is 4:1:1 (quarter_), where HalfRate loads the quarter-rate samples into scratch and interpolates them up to n_. A 4:4:4 plane takes the default branch. HalfRate then reads n_ codes straight from the row, which probably means the first half of the row's samples rather than every second one. On the way back, ScatterSamples writes n samples, so the right half of each row is never written. Both directions are wrong, so this is a layout gap rather than a numeric error.

I want 4:4:4 to behave exactly as a YC frame does in this path. The filter sees chroma on the even pixels and never the odd ones. So on gather I take every second sample, `in_[Load(row, 2 * j)]` for j below n_, with no prefiltering. On scatter I run the filtered half-rate line through UpsampleChroma2x to get the odd pixels back. I considered feeding the filter the full-rate line, but the filter row is built around n_ half-rate samples, and that change would spread well beyond this class. It would also stop matching what a YC frame gets. I also considered treating 4:4:4 as a special case of the quarter logic, but the two go in opposite directions: 4:1:1 interpolates on the way in and decimates on the way out. So I add a separate full_ flag next to quarter_ and keep them apart.

For the packed path, GatherPackedLine already builds each lane's half-rate line first for 4:1:1, using lowCb as the target and lowCr as scratch. 4:4:4 can reuse that branch with the condition widened to `quarter_ || full_`. On scatter, the packed kernels' upsampleChroma2xQuad does the interpolation for all four lanes at once. The scalar path uses UpsampleChroma2x. In both cases the result lands in padCr/padCb, which are free after gathering. I still need to check that those pad buffers hold at least 2·n_ values per lane. They probably do, since they carry edge positions as well.

written_ becomes 2·n_ for 4:4:4. When the width is odd, the last pixel's sample is not written and keeps its chroma, which the comment about the samples after the written ones already covers. The vectorised writers chroma8_.fromYc48 and fromYc48Quad currently get n_. They must get written_ instead, otherwise they write only half the row. For half-rate layouts written_ equals n_, so nothing changes there. The vector path is still skipped for quarter_ and now also serves 4:4:4. ScatterSamples steps by `step` for 4:4:4, just as for half-rate, since the line is dense at the full rate.

The comments on HalfRate, GatherPackedLine and ScatterSamples describe only the half-rate and 4:1:1 cases. They need to mention 4:4:4 too, so nobody later reads the full_ branches as dead code.

The test should build the expected output from a YC frame. Each 4:4:4 sample goes on its own pixel, the frame runs through the driver, and every pixel is read back. I can fold this into the existing 4:1:1 expectation helper by making it take pixelsPerSample. The cases worth pinning down are an odd width, where the last pixel only makes the round trip to YC48 and back, and both the scalar and packed paths, with vectors on and off. Those are the places where the written count and the choice of scatter buffer could go wrong without any obvious sign.